The pcapng capture and replay code (the reader, the replay, the command-line replay, the GUI replayer and their tests) has drifted from the project's formatting style. Long calls are wrapped by hand, trailing comments are aligned unevenly, and one test file's includes are out of order. Bring these files in line with the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

In PcapngReader::Parse, the interface link-type failure builds its message with CoreText::Args wrapped differently from the formatter's layout. In Received, the `in` condition is split over three lines, with the `m_direction < 0` clause alone on a line. The other capture files have the same kind of drift. Some places break inside an argument list instead of after the opening parenthesis. Some end-of-line comments are padded by hand. One test file lists PcapngReader.h before PcapngReplay.h. The likely cause is that these files were written by hand and never run through the formatter. I will run the formatter and keep what it produces, rather than re-wrapping lines by eye, since hand edits would drift again.

The thing to watch is that only whitespace and line breaks move. The `in` expression must keep `m_direction == 1 || (m_direction < 0 && (kRxStart || kRxEnd))`. The error strings, including "接口 %1 的链路类型是 %2，不是串口的 250", must stay byte-for-byte the same, because the BadFilesAreNamedAndRefused test matches on them. No new test is needed. The existing replay and reader tests should still pass, along with a clean format check.